On a "--verify" run, the client reads every listed file to check its bytes. The delta install that follows then reads those same files again to decide whether each is still what the package holds. Files just confirmed as correct should be kept without a second full read, so a verify-and-repair run takes far less time on large clients.

Today the keep-check for an existing entry works like this. A directory is kept if it is still a directory. A file is kept only if it is a file, has the entry's mode, and passes MatchesInstalled, which reads its contents. On a verify run, CountDamagedFiles with FileCheck::Content has just done that same reading. I will have it record, in PanelState, the stored names it found matching. Then DeltaUpdate gets a pointer to that set, which may be null. InstallChangedEntriesOnly passes &panel.state->verifiedFiles.

In the keep-check, the kind and mode tests stay in front. The shortcut applies only when Listed() is true and the set holds entry.name. In that case I compare FileSize against uncompressedSize and skip MatchesInstalled. The size check is cheap and still catches a file that changed length after the verify. I do not trust the set blindly because the file could change between the two steps. A file that is not in the set, or a null set, keeps the full comparison. Tests should cover three cases: a verified file of the right size is kept without reading; a verified file of the wrong size is fetched again; and an unverified file is still compared by content.